Case-insensitive ASCII name matching is written separately in several places. The color-name lookup has its own comparer, and the INI file code has another for section and key names. These copies can drift apart, so the comparison should be done in one place and behave the same everywhere.

In the color text code, `sameNameAscii` compares a `QStringView` against a NUL-terminated `const char*`. It folds only A–Z and walks the name until its terminator. It returns false if the text runs out first, and requires the lengths to match at the end. The INI code's `sameName` does the same job on two `std::string_view`s, with its own `lowerAscii`. Both copies exist only because there is no shared helper. I'll use a common `AsciiText::equalIgnoringCase` from base instead. It probably needs overloads for a `QStringView` against a `std::string_view` and for two `std::string_view`s.

With a `string_view`, the `kNames` entry becomes `std::string_view(named.name)`, so the length is known up front. The shared version must keep the current rules. Only ASCII letters fold, so a non-ASCII UTF-16 unit never equals a folded byte. Strings of different lengths must not match, even when one is a prefix of the other. A test should pin down mixed-case color names, a prefix of a name (for example "Whit" when "White" is listed), a name followed by extra text, and non-ASCII input falling through to `parseInt32`.